Across the tree, source files do not follow one consistent layout. Project include lists are out of alphabetical order, and some lines run past the column limit. The benchmark support file is one example. Every file should be brought in line with the project's formatting style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In the benchmark support file, the project includes are not ordered. "commands/commands.h" and "common/console.h" sit at the bottom of the group, and "config/device_config.h" comes before "config/config_state.h". In record_blocks, the line that builds each hex record with hex_record and a trailing carriage return runs past the column limit. Neither problem affects behaviour. They are style drift, and the same drift shows up in other files, such as the download tests and the config keyword handlers. Those files have misplaced access specifiers, one-line function bodies and overlong conf_fault calls.

I want a formatter-driven pass rather than hand edits, so the result stays stable the next time the formatter runs. Reordering includes is only safe if no header depends on an earlier include. The groups under commands, common and config should probably be checked to confirm they compile in any order. Nothing new needs a test. The existing suite and the benchmark should still build and pass unchanged, which shows the pass is purely cosmetic.